Asking for a backend's output format from several threads at once is not reliable today: the first request stores the newly made prototype in the shared format registry, so concurrent first requests touch the registry together. The prototype is also destroyed at program exit, so late users can find it gone. Formats should be usable from any thread, and a backend's prototype should serve until the very end of the program while still being made only when first needed. The prototype test should also pass when the test suite is run repeatedly.

Today ShaderSpirv::get writes into the registry entry when a maker's format is first asked for: it stores the result of entry->make() into entry->prototype. Two threads asking at once both read and write that shared entry. On top of that, ShaderSpirvFormat::make hands out the address of a function-local static prototype, which is destroyed at exit; its destructor then resets the entry's prototype to null so the maker could make another. So the registry changes on ordinary lookups and again during shutdown.

I want the registry to change only while the program starts and when an entered prototype object comes or goes. The maker itself can hold the prototype: a function-local static pointer initialised with a heap-allocated ShaderSpirvPrototype gets the language's thread-safe one-time initialisation, and it is never deleted, so it lasts to the end of the program. Then get just uses entry->prototype if there is one and otherwise calls make() without storing anything, and the destructor no longer needs its maker branch: any prototype it finds in the registry is an entered one and is simply removed.

The test has to follow. Since the prototype outlives every run of the suite, a repeated run of the suite finds it already made, so the exact count of 3 does not hold. I make CountedFormat a template so two formats have separate counters: one never asked for must still show zero made, pinning down that only used backends are built, and the asked one must grow by two clones per run plus one prototype only when none was made before. Clones must still carry the format's mode.